Options added to the settings table are not saved to or loaded from the settings file unless someone also lists them by hand in both the fixed load order and the fixed save order. New options, such as the photo options, therefore lose their values on restart. Every option in the table except the main form height should persist. The existing order should be kept, and newer options should be read after the others and written last, so current files keep their layout.

Right now `loadSequence()` is a static literal of steps in groups 1 to 12, ending with the `kAutoFormatEnable` step. `saveSequence()` builds its list in a lambda, and its final group 6 writes a fixed set of names. A key that appears in `settingsKeys()` but in neither list is never touched, so the only way to persist a new option is to remember to edit two places. That is the gap I want to close. Adding the new names by hand would fix today's case and break again with the next option. So I derive the missing ones from the table instead. A small helper in an anonymous namespace walks `settingsKeys()` in table order. It checks with `std::any_of` whether some `kKey` step already names the key, and if none does it appends that key under a trailing group: 13 for loading and 7 for saving. To do this, `loadSequence()` becomes a lambda-initialised static like `saveSequence()`. The fixed entries stay first and unchanged.

`Mainform_height` is skipped by name no matter what. I think that is because the window geometry goes through the placement code near `writePlacement`, but I should confirm it is really handled there. `<algorithm>` may need including. Tests should check that the existing prefix of each sequence is unchanged. They should also check that every table key except `Mainform_height` occurs exactly once as a `kKey` step in each sequence, with the appended keys in table order and carrying groups 13 and 7. A new key should also survive a save-then-load round trip.